Today, when no display is available (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set), `gloamer play` and `gloamer live` quietly switch to drawing offscreen and run a visualizer that no one can see. The program should instead stop straight away with a clear message explaining why, and point to `gloamer render [FILE] -o video.mp4` as the way to get a video. The startup text should also mention the window keys only when there is a window to press them in.

Right now runVisualizer calls drawOffscreenWithoutDisplay after the feed is opened. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, that function sets SDL_VIDEODRIVER to "offscreen" and prints a single stderr line. The loop then runs and plays audio while drawing to nothing. By then the plugin is already loaded and the feed's "Playing…" banner, with its key hints, has already printed. The display decision belongs before all of that. I plan to move the environment test into a display check that returns a problem string plus a window flag. runVisualizer will run it first and throw HostError with the problem text and the render hint, before loading the plugin or opening audio. I'm not keeping the offscreen fallback as a silent option, because a visualizer nobody sees has no purpose. Failing fast is the honest behaviour.

openFeed's signature changes to take the window flag, so the play and live callers need updating to match. When the flag is false they drop the keys text from their banners. With the throw in front, the flag should always be true by the time openFeed runs from here, so this mostly prepares for other callers. The bare default action, with no command given, should not fail in this situation. It should check the display itself and fall back to rendering the demo as a video. Tests should pin down that a missing display raises the error before any audio starts, and that the message includes the render suggestion.